Several UI tests each find the PDF printouts a print made and read their text in their own way. They list the folder by hand, build paths from bare names, and skip when pdftotext is missing. The PDF test support should offer this once, so the tests share one correct way to do it.

Today each fixture does its own work. It calls QDir::entryList on its printouts or reports folder, sometimes sorting by time and sometimes not, sometimes filtering to files and sometimes not. It gets back bare names, joins them to the folder with a slash, and calls PdfFile::text on each. One fixture also keeps a "before" list so it can pick out only the new printouts. I want the support code next to PdfFile to take care of both parts. The listing returns full paths, newest first, and leaves out any path already in a given before-list. The text step returns one text per path in the same order, or nullopt as soon as any text is missing, which means pdftotext is not there.

Returning full paths lets callers pass entries straight to PdfFile. The before-list then has to hold paths too, which works because it comes from the same function. Once this is shared, each caller needs updating. Callers drop their QDir includes, and three take the first text from the list. Some callers listed without QDir::Files, so that filter now applies to every caller. Tests should pin down that only new PDFs are found and that a missing pdftotext still leads to a skip.